Immediate text drawing takes the driver lock inside the glyph rasterizer. That rasterizer is also what replays recorded text, so replayed text locks the driver once per string. The dirty-line table is chosen outside the lock, and the off-view test is written out by hand. Immediate text should work like lines, boxes and clearing: the caller decides about the lock and the dirty lines, the rasterizer only draws pixels, and text that is empty or entirely outside the view never touches the driver.

Today gfx_draw_text_pixels calls gfx_lock, tests the string's extent against the view, and returns early or draws, ending with gfx_unlock(1, 0). That range is empty, so the unlock marks nothing. Dirty rows come through the dirty pointer instead. gfx_draw_text picks that pointer outside the lock by comparing work_page with visible_page. The same rasterizer is called by the replay code's draw_text entry, so replay drawing nests a driver lock per string. The line and box rasterizers are being stripped of their locks, and gfx_clear uses a scoped DrawAtOnce, so text is the odd one out.

I'll remove the lock and unlock from gfx_draw_text_pixels and replace the inline extent test with gfx_outside_view(dc, x, y, x + w*n - 1, y + h - 1). For a non-empty string this matches the old comparisons: x + w*n <= left becomes x2 < left, and y + h <= top becomes y2 < top. In gfx_draw_text, the caller draws only when gfx_hold_back declines the op, the string is non-empty and the box is not outside the view. It then opens a DrawAtOnce and passes at_once.dirty() as the dirty table, so the lock and the visible-page decision live in one place.

The empty string needs the explicit n > 0 check. With n = 0 the box's right edge is x - 1, which gfx_outside_view may not reject, and the old code could still lock for nothing. For replay, the rasterizer keeps its own outside-view test, so it still clips on its own. I should check that every other caller of gfx_draw_text_pixels already holds the driver.

Tests should cover several cases:
- Text partly outside the view on each side still draws and marks only the rows it covers.
- Text wholly outside the view, and empty text, leave the driver lock count and the dirty table untouched.
- Drawing to a hidden work page marks nothing.
- Recorded text replays identically.